Several lines in the S3 client and the S3 test server helper run past the project's line-length limit. One example is the single-line custom-method setup in S3Connection::perform. They should be wrapped to fit the formatter's style so that formatting checks pass and the code stays readable. Behaviour must not change.

In S3Connection::perform, the line that sets CURLOPT_CUSTOMREQUEST when request.method is not "GET" sits on one line with its if, and it runs past the column limit. The S3Server test helper has the same problem in a few places: the s3rver module-existence check, the FStartFailure message, the fprintf after a failed bucket PUT, and the ADD_FAILURE for a non-404 GET. These probably trip the project's clang-format check. The fix is to rewrap each one the way the formatter would, moving the body of a long single-line if onto an indented next line without braces.

This is purely a formatting change. The conditions, the strings and the curl options all stay the same, so GET requests still skip the custom-request option. No new test is needed. The existing S3 tests passing, plus a clean format check, confirms nothing shifted. Other files might also exceed the limit, so I probably want to run the formatter across the tree.